Several source files each define their own private helper that prints a line to standard error, and the copies have drifted. Some use fputs; one loops on write so lines from different tasks never interleave mid-line. The goal is one shared way to emit diagnostic lines, so every message behaves the same.

In this file an anonymous-namespace `say` calls `std::fputs` on stderr. It is used for the autofixture failure message and the share-probe control-window error. The setup file and the app file have identical fputs copies. The logger calls fputs inline. Another file has a version that loops on `::write(2, ...)` with EINTR retry, so each line goes out in one write and can't interleave with other tasks. With several coroutines printing, that looping version is the right behaviour. The fputs copies go through stdio buffering and can differ from it.

I'm moving the looping version into `util::say` in the base utilities, probably alongside a shared `write_all`, and deleting every local copy. I'm not just keeping the fputs copies, because the point is to have one consistent behaviour. Here that means dropping `<cstdio>` and calling `util::say`. I still need to check that nothing else in the file uses cstdio. Message text stays the same. A test should check that `util::say` writes the whole string, including its trailing newline, and retries after EINTR.